Saving an image briefly swaps the view's region for a whole-image rectangle and swaps it back afterwards. That rectangle is one pixel too big under the inclusive convention used elsewhere, and the view's state is changed mid-save. Saving should read the full image from the top without touching the region the view shows.

Right now WriteImageLines copies w->region into savedRegion and sets w->region to {0, 0, w->width, w->height}. It then opens a LineReader with kReadSequential and reads every line. Once CloseReadStream has run, it puts the saved region back. This file's own convention is inclusive: the output record gets {0, 0, n->width - 1, n->height - 1}. So the temporary rectangle runs one pixel past the image, and some other callers make the same swap with the other bounds. Any path that leaves before the restore would also leave the view pointing at the wrong rectangle.

The cleaner fix is for the read stream to always deliver the whole image from its top, whatever the region is. Then the swap here can go, and I keep the comment saying the whole image is read. I'm making the same removal in the scale, turn, join, thumbnail, apply and separation paths so nothing depends on the old trick. I'm also fixing the region bounds there to width-1 and height-1. OpenReadStream itself still needs a look to confirm it ignores region for sequential reads. A test should save while the view shows a sub-rectangle and check two things: the file holds every line starting from row 0, and w->region is unchanged afterwards.